When an archive job starts, the status bar shows "Total size" as a 40 % guess that only serves to weigh free disk space. For 10 GB of data it reads "Total size: 4000 Mb", which users take as the size of their data. The panel should show the real size of what is being archived.

Right now, step 7 of ArcZip1StartZipInfo writes est into rctl::kTotalSizePanel. It divides est by 1000.0, so est is in thousands of bytes, and it labels the result with kTotalSize and kMb. Earlier in the function est is the 40 % estimate used for the free-space check. That is fine for the warning, but under the "Total size" label it misleads. I leave est alone for the space warning, because that check probably should stay as it is. The panel will instead use TotalBytes, which the caller already passes in, divided by 1000000.0 to get Mb and still rounded with RoundDiv. Since it is decimal megabytes, 10,000,000,000 bytes shows as 10000.

The RunReport test that presses Continue after the space warning has to change. With 10000000000 bytes, the panel should now read "Total size: 10000 Mb" instead of 4000 Mb. The comment at step 7 should say why the panel shows the real size and not the guess.